The comment above picture_hashes is wrong. It says the interpreter and the recompiled code charge every instruction the same cycles and differ only in where they check their budget. They do not: the translator uses a fixed estimate per instruction, and the interpreter uses its own table. Someone relying on the comment could misjudge why the two paths disagree. The comment should give the real cause. It should also say that identical pictures after frame 3 hold for the demo program only, not for every program.

The comment before picture_hashes explains why the interpreted and recompiled pictures may differ only in frames 2 and 3. Its premise is that both paths charge identical cycles per instruction. That premise is false. The recompiled code charges the translator's fixed estimate, and the interpreter charges its own table. A MOV of AL to a direct address costs 9 in one and 2 in the other, a short Jcc costs 2 more recompiled, a DIV 5 more, and a shift by n costs n fewer. So the paths reach a line boundary or an interrupt at different instructions for two reasons: the cost difference, and the budget-check placement (every instruction versus backward branches and calls only).

I am rewriting the comment rather than the costs. Making the translator match the interpreter's table is a larger change, and the test's conclusion still holds for the demo. The demo writes video memory during drawn lines only in frame 2 (rows 197 to 250) and frame 3 (rows 176 to 191). After that, each frame's work fits inside the vertical blank on both paths despite the cost differences. I should state that last condition explicitly, because it is what actually makes the pictures identical. It is not the equal costs the old comment claimed.

I also want to warn readers not to generalize. A program whose start-up loops for many frames, or that seeds a random number from the raster position, starts its game at a different moment on each path and then diverges entirely. The test logic itself stays the same; only the explanation changes.